The single `abc` library mixes format types, reading and writing in one directory. We want it split so that readers, writers and the shared format types live apart. Callers such as the user-property importer must compile against the new layout, and missing-property errors must keep their current message.

This importer pulls `reader_errors.h`, `typed_property_reader.h` and `typed_traits.h` from the old `abc/` directory. Once the library is split, the traits header sits with the shared format code and the two reader headers sit under the reader side. So I move the includes to `abc_format/typed_traits.h` and `abc_reader/...` and keep them in sorted order. `element_values.h` stays where it is. The other importers, namely curve walk, geom params, node attributes and embedded metadata, need the same include fix.

In `ReadGroomUserProperty`, a missing scalar currently throws through `abc::ThrowNamed(abc::kMissingProperty, header.name)`. The reader now has dedicated throwers, and the curves reader already uses `ThrowMissingProperty` for absent children. I switch to that so this code does not depend on the message constant and its format. The behaviour should not change: it still throws when `ReadFirstScalar` finds nothing under `header.name`. A test should check that a listed user property absent from the compound still raises the missing-property error naming that property, and that string and numeric values still import as before.